In the pressure profile, and in the pressure grid, the pH of each point does not reflect the water itself. When no option fixes the pH, the point is left with a pH predicted from its pCO2 by the engine's prediction method. That correlation ignores the water's own alkalinity and carbonate. The main pass then resets the pH to "unknown" again. As a result, brines typed in the usual way can show pH values or alkalinities at pressure that are not the same water at new conditions.

Each pressure point should be the surface water at that point's pressure. Its pH should close its own alkalinity with its own carbonate, unless the useInputPh or forcePhToEvalForPressure option fixes it.

Today SetUpPressurePoint starts w[AE::kPh] from three options: the surface pH when useInputPh is set, settings.phEval when forcePhToEvalForPressure is set, and otherwise -1. It then takes the point's pH from PhFromPco2Pass using phPredictionMethod, which the pressure member settings force to kProduction. That pH comes from a correlation on pCO2, not from the water's chemistry. The profile and grid main passes make it worse: whenever varyPco2 is on, which the pressure member always sets, they overwrite the pH with -1 before the pass. So whatever the set-up found is thrown away.

My plan is to pull the option logic out into PressureProfileFixedPh, returning -1 when no option fixes the pH. PressurePointPh then starts an unfixed point from the surface water's pH. In that unfixed case I set phBalanceSwitch to 1 for the pressure member so the passes hold the water's carbonate. The set-up then runs one what-if pass with replaced answers and reads the pH that pass leaves in w. FirstPass must not turn that into a reference pass for pressure points, because the reference has to stay the surface water's calculation. The main passes of both the profile and the grid should stop writing -1 into the pH and only set pCO2. I'd rather lean on the existing charge-balance machinery than add another correlation. The grid's pressure cell has no fixing option, so it always passes -1.

For edge cases, a fixed pH has to survive unchanged, but a negative evaluation pH would be taken as no fixed pH. phGiven in the main pass now follows varyPco2 rather than the -1 sentinel, and that needs checking for the temperature and pCO2 axes. A test should enter NaCl brines at 100, 250 and 350 g/L, plus calcium chloride and mixed brines, each with 100 mg/L bicarbonate at pH 7. It should then assert that every profile point's pH lies within 0 to 14, that its alkalinity matches the typed bicarbonate as CaCO3, and that its dissolved solids match the surface page.